Panel tables can't describe a multi-channel module whose channels each own more than one input. Stamping a table channel by channel moves every jack's port on by exactly one per channel, so a kind with two inputs per channel ends up with jacks on the wrong ports. Tables also have no momentary button, only latching switches. The panel code gets no handle on the switches or buttons the builder makes, so it can't attach behaviour to them. I want per-channel port spacing, separately for inputs and outputs, plus a momentary button that binds no parameter. The builder should list the switches and buttons it makes, in the order it made them.

Today `PanelBuilder::make` gives a jack the port `piece.index + channel`, so every channel shifts both input and output ports by one. That matches kinds with one input and one output per channel. When a channel owns two inputs, channel 1's first input lands on channel 0's second input, and the assertion against the kind's port list only catches running off the end, not overlap. I'll give `PanelRepeat` an input stride and an output stride, both defaulting to 1 so existing tables keep their ports. `make` will take the repeat and pick the stride by `piece.dir`. Strides could be set per piece instead, but spacing is a property of how the kind lays out its channels, so it belongs with the repeat. Input and output strides have to be separate because a two-in, one-out channel steps by two on inputs and one on outputs.

For the momentary button I'll add a `holdButton` piece type. Its widget has no parameter: the panel supplies the action. So it must join jacks and lamps in the `binds` exclusion. Otherwise a panel built without a parameter tree would assert and return nullptr for it. It is constructed from `withChannel (piece.text, channel)`, so "#" in its legend still reads as the channel number. Switches still bind their parameter. The builder will also record each `ToggleSwitch` and `HoldButton` in public vectors beside `jacks`, in creation order. The header then needs forward declarations, a constructor helper for the new piece, and an updated repeat comment describing the strides.

A test should stamp a table of a toggle, a hold button, an input and an output over three channels with input stride 2 and output stride 1. It should pin down that the toggles carry the channel's parameter id, legend and offset bounds. Both new lists should hold one entry per channel, matching the panel's child order. Inputs should step by two per channel and outputs by one. The test needs a stub cable host that an existing test already defines locally, so that stub probably moves to a shared test header.